The dashboard's today-plan summary gets Polish grammar wrong for most counts. It reads "2 diet zaplanowanych" and "3 osób" when it should say "2 diety zaplanowane" and "3 osoby". The participle also ignores the count, so a single diet shows "1 dieta zaplanowanych". The summary should use the correct Polish plural form for every number of diets and people, because staff read this card daily.

Right now TodayPlanCard::summary_text picks between exactly two forms. For diets it uses "dieta" when the count is one and "diet" otherwise. For people it uses "osoba" when the count is one and "osób" otherwise. The participle "zaplanowanych" is hard-coded no matter the count. Polish actually has three forms: the singular for one, a paucal form for counts ending in 2–4 (excluding the teens), and the genitive plural for everything else. Numbers like 22 take "diety" and 12 takes "diet". The participle has to agree too: "zaplanowana", "zaplanowane", "zaplanowanych".

Fixed plural forms that ignore the count appear across the GUI, in ward headers, the upcoming-count label, the census totals and the product dialogs. A shared helper in core/shell/polish_plural handles this in one place. Rather than a separate noun lookup, I pass the whole noun-plus-participle phrase as each form to count_text, so agreement comes out naturally. Then I simplify the template so it just joins the two counted phrases. The zero-diet branch still returns early with the "Brak planu" message, so a zero diet count never goes through the helper. Tests should cover 1, 2, 4, 5, 12, 22 and 25 for both diets and people, plus the early return at zero.